The test disk helper cannot take a users' disk away lazily (umount -l), the way a user pulling a busy disk often does. Without that, tests cannot check how a file on its way behaves when the disk goes while it is still open. We need a lazy-removal case that can also be put back cleanly afterwards.

Today TestDisk can put a users' disk away, bring it back, or format it again. All of these assume the mount ends when it is taken away. With a lazy detach the folder empties at once, but files already open still write through the disk's FUSE driver. That driver only ends once the last of those files is closed. If back() then starts a second driver on the same loop device and folder, two drivers serve one disk. So I add detach(), which does a lazy umount. Before unmounting, it remembers the running driver's pid in a new member, detached_. Later, back() waits for that process to end first, counting a zombie as ended. It fails if the hang deadline passes.

To find the driver I add driver(). It scans /proc cmdlines for the loop device followed by the folder, the way back() starts drivers, and returns -1 when there is none. detach() refuses when the disk is not a users' disk or is not mounted. Tests should pin down three things. A file open across a lazy detach fails with the disk-away error. back() after detach() succeeds once the file is closed. And back() reports a failure rather than starting a second driver while the old one lives.